The power controller assembles its log lines and its action name from hard-coded Japanese strings, and it formats refusal messages with a fixed-size buffer. Every user-facing message should come from the program's message resources, so that the text can be translated and kept in one place instead of being scattered through the code.

Right now PowerController puts its log text together directly. The SuspendMethod entries hold Japanese literals. LogRefusal fills a 128-byte buffer with snprintf, SkipUnavailable joins std::string pieces, and ActionName returns a display name such as スタンバイ, with an empty string meaning "no action". Because the sentences are built in code, they cannot be translated, and word order is fixed by the concatenation. I want the controller to pass message ids and arguments and let a Message render them. So SkipUnavailable and LogRefusal take a MessageId, and UnavailableMethodReason returns an id, where 0 means "available". ActionName becomes PlannedMethod, which returns an optional PowerMethod. The caller then picks the wording, and "none" is explicit rather than an empty string.

This change reaches beyond the header. The TrayPictures and OperationLog interfaces, MonitorStatus and the recorder all have to accept Message. Tests should record the rendered Japanese text, so that the existing log expectations still read the way a user would see them. That includes the failure line carrying the error code, the skip line, and the counter-reset line.